The test RunsWithEqualProcessNumbersDoNotMeet is slow. In every round of its loop, for both new and existing outputs, it reads a.rec and b.rec from disk again just to compare them with out.rec. Those records can be megabytes, so this wastes time. The test should check exactly the same thing, at a fraction of the cost.

The test packs a.bin into a.rec and b.bin into b.rec once. Then it loops over existing and new outputs, five rounds each. In every round it checks that out.rec equals one of the two records by calling dir.read("a.rec") and dir.read("b.rec"). Nothing in the loop writes a.rec or b.rec, and the names check confirms they stay in the directory. So the reads always return the same bytes, and rereading them each round is pure cost. I will read both records into constants right after the two pack runs and compare out.rec against those.

This is one part of a wider speed effort. The file reader is getting a one-shot sized read for regular files, and the run helper is moving to vfork with an up-front child plan. Those speed up each read, but a repeated read is still wasted work. The assertion and its failure message stay exactly the same. The test still passes when out.rec matches either record and fails on any mix or truncation, so no new check is needed.